Some web servers send pages gzip-compressed, sometimes even when the client did not ask. Today such pages are probably not handled as the text the server meant: the stored copy, the `<li>` count and the middle-section extract may all be wrong. A page can also look "changed" only because the server switched between plain and compressed delivery. All three check methods should see the page's real text, and the client should say it accepts gzip. The document size limit should apply to the decoded size, so a small compressed reply cannot grow into a huge file. When it goes over, the check should report the page as unavailable, keep the old copy and leave no temporary files.

As I read it, the check engine takes each response body and passes it to the plain comparison, the count of `countString` and the `middleStart`/`middleEnd` extraction. I see nothing that decodes a `Content-Encoding: gzip` body first. So when a server compresses, the methods probably work on compressed bytes. Content that is the same but arrives in a different encoding probably compares as different, and the count finds nothing. This needs a look in the transfer setup before I change anything.

The right place for the fix is the transfer layer, not each method. If the transport decodes and also advertises gzip, then every method gets the same decoded text, and the stored copy in `Content` is the page's own bytes. With curl in use (the TLS work reads `CURL_CA_BUNDLE`), turning on content decoding there is probably enough, and it also covers servers that compress unasked. The test checks the request side too: the peer's recorded encodings must contain "gzip". Decoding separately inside each method would repeat the logic three times, and compressed bytes would still reach the stored file.

The hard part is `maxDocumentBytes`. If the limit is enforced on wire bytes or on Content-Length, 16 MiB of zeros compress to roughly 16 KiB and pass a 1 MiB limit. The count has to happen where decoded data is written. Going over must abort the transfer and end in `Status::Unavailable`. The previous content ("small") must stay, and the partial temp file must be deleted. I need to check that the abort path cleans up temp files the same way other failures do.

Tests will pin this down for plain, count and middle pages that share one URL. The first fetch of a gzip page is Ready, with the decoded content stored, a count of 2 and a middle file of "42". Serving the same text plain and then gzip again gives Checked for all three. Adding a third `<li>` gives a count of 3 and Changed. A second test lowers the limit to 1 MiB and serves the 16 MiB zero page gzipped. It expects Unavailable, the old content kept and `TempFiles()` empty.